`delete Type where condition` ignores its condition. The condition is evaluated once, outside any row, and then every stored row of the type is removed, so `delete Task where done is true` empties the whole table. Reading rows back with `find Type [where condition]` also needs to work. Both forms should test the condition against each stored row, with that row's fields readable by name. Only matching rows should be deleted or returned. Variables that share a field's name must keep their values afterwards. A program's own function named like the search (e.g. `find_Task`) should still be called instead.

Right now the `stmt::Delete` handler evaluates `rows.condition` once, before it checks `pretend`. In the real path it then looks up the type in `record_store_`, prints the size of the whole row vector as the deleted count, and clears it. The condition's value is used only for the pretend message. `create` pushes the field map into `record_store_` when the type was declared. That store is a plain `TextMap<std::vector<Row>>` inside the runtime, and nothing evaluates an expression in the context of a single row. That missing piece is the real gap: a condition such as `done is true` refers to `done` as a variable, and no variable of that name holds the row's value.

I want one helper, `holds_for_row`, that makes a row's fields readable and runs a compiled condition. Variables already live in slots, reached through `slot_for`, `slots_` and `is_set_`. So the cheapest correct approach is to save each field's slot value and set flag, bind the field value with `set_slot`, run the node, and restore everything in reverse order. The restore has to happen whether the condition succeeded or failed, and only after that do I turn `error_` into a failure. A separate per-row environment would need a second way of resolving names. Slot binding reuses the compiled node as it is, so I compile the condition once with `node_for` and run it per row.

I am also moving rows behind a `RecordStore` interface, with a memory implementation as the default, so the filter lives in one place. `create` goes through `records_->create` and surfaces its error. `load` declares record types through the store. `delete` checks `has_type` and otherwise returns nothing, as the old code silently did for unknown types. It then calls `remove` with a predicate that returns `Result<bool>`. `find_rows` calls `find` the same way and wraps the maps as a list value. The `find` expression reaches the runtime as a call named `find_<Type>` with at most one argument. In the expression compiler that call gets wrapped in a node that defers to a user function of that name if one exists, and otherwise calls `find_rows`, with a null condition meaning every row. The header swaps `record_store_` for `records_`, and this file now includes the nodes header because it runs `CompiledNode`s.

Edge cases. Pretend mode still evaluates the condition once, outside any row, just for display, and that evaluation now happens only in pretend. A condition that errors on a row must fail the whole delete. The error should be catchable by `try`, and the store should probably leave the rows untouched in that case; the memory store's `remove` needs a look to confirm that. Field names that match existing variables must leave those variables as they were, including staying unset when they were unset before. `find` on an undeclared type should give an empty list.

Tests should pin down several behaviours. Deleting with a condition removes only the matching rows and reports the right count. A bare delete removes everything, and a condition that matches nothing removes nothing. `find` filters and also returns all rows when it has no condition. Outer variables named like fields survive a search. A condition that divides by zero fails with that error, and under `try` it leaves every row in place. Finally, a user-declared `find_Task` wins over the built-in search.